The archive-scanning helper is named `Examine`. The name says nothing about what it returns or what it looks at, so a reader has to open its body to learn what `ScanArchives` switches on. The helper should have a name that states its result, plus a short comment saying how it decides. Behaviour should not change.

`Examine(fs, path)` opens a `GobArchive` at `path` and returns `ArchiveKind::kNone` if the open fails. Otherwise it judges from the header and directory whether the archive is an episode or an extra. `ScanArchives` calls it for each entry ending in `.gob` or `.goo`, ignoring case, and switches on the result to fill `found->episodes` and the other lists. Nothing in it is broken. The trouble is only that "Examine" hides the result. I am renaming it `KindOfArchive` so the call reads as a question with an `ArchiveKind` answer, and adding a one-line comment saying it reads the header and directory.

A comment alone would leave the vague name at the call site, so I prefer the rename. The helper sits in an anonymous namespace, so the only caller to update is probably the one in `ScanArchives`, though a quick search is worth it. The existing scan tests should keep passing unchanged. A new test would add nothing, because only names and comments change. The fake window system's test members are being renamed for clarity at the same time, in the same spirit.